The render texture offers only one pixel read-back call. Callers want a second read-back entry that takes the same buffer, size and offset arguments, so code written against both entries builds and runs. For now this entry must read nothing: it returns 0 and leaves the caller's buffer and the GL state untouched, whatever arguments are passed.

Today `GLRenderTexture` has a single read-back path, `copyPixelData`. It reads the pixels and flushes GL, and returns `bytesLength()`. It returns 0 and reads nothing when `offset + bytesLength()` exceeds `bufferSize`, the buffer is null or the size is 0. The new entry needs the same signature, but its contract is that nothing reads through it. So it returns 0 outright and ignores its arguments. I won't forward it to `copyPixelData` or reuse its bounds checks. Either would make it write into the buffer or touch GL, and that is exactly what it must not do. I'll declare it next to `copyPixelData` in the header, with a comment that states this contract so nobody expects data from it.

The natural place to test it is the existing buffer-bounds test. For every case, including the valid ones where `copyPixelData` does write, I'll call the new entry first. I'll check that it returns 0 and that every byte, guard bytes included, is still 0xAB. Then the existing `copyPixelData` checks run on that same buffer, which also shows the stub doesn't disturb the real read that follows. A null buffer should return 0 too. Afterwards `glGetError()` should report `GL_NO_ERROR`, which pins down that no GL call was issued in error.